Design files accept text values that cannot survive being written back. A refdes ending in a carriage return, or a text holding an escape sequence, loads without complaint. The file is then saved on close, and the value comes back changed or cut short. Any text value holding a control character should instead fail the open with a clear message that names the key, and the line where one is known. Only a zero byte is refused today.

Today readText checks the length limit and then refuses only a zero byte, with the message "<key> holds a zero byte". Every other control character goes straight into the design's text field. That covers a trailing "\r", ESC, tabs inside the value and DEL. A final "\r" is the worst case, because when the file is read back after a close it would be taken as part of the line end, so the stored value silently loses a character. I could add "\r" as a second special case next to '\0', but that just moves the problem to the next odd byte. Rejecting every byte below 0x20 plus 0x7F under one message is simpler, and it keeps texts printable. Casting to unsigned char matters, so that high bytes such as UTF-8 are not flagged.

The parameterised bad-design tests need rows that pin this down. One is "refdes U12\r\r\n", which should report "line 1: refdes holds a control character". One is a zero byte inside text1; it has to be built with an explicit length so the string literal is not truncated. One is an escape in text3 on the second line, which checks that the line number is reported. In the test fixture, host().reset() now returns a status code, so SetUp should assert that it returns 0 rather than ignore the result.